Two tests in the damage test suite, the ones for a looping InnoDB leaf chain, each begin with the same five lines. They take fields one at a time out of the looped ledger fixture and bind them to local names. The preamble is boilerplate and hides what the tests are about. It should be shortened so that each test gets its chain, ibd image and expected row count directly from the fixture. The tests must check exactly what they check today.

Today InnoDbLeafChainLoopingBackSavesEachLeafOnce and InnoDbLeafChainLoopEndsThePaging each build a LoopedLedger with MakeLoopedLedger(). Each then asserts the chain has at least 4 entries and binds chain, ibd and expected as references into it, with expected copied from rows_before_loop. A structured binding does the same job in one line: const auto [chain, ibd, expected] = MakeLoopedLedger(). The names chain, ibd and expected stay the same, so nothing later in either test needs to change.

The one thing to confirm is that LoopedLedger declares its members in the order chain, ibd, rows_before_loop. Structured bindings follow declaration order, so any other order would silently swap the names. I will check the struct before relying on this. It probably is a plain aggregate with those three public members; if it had a fourth, the binding would not compile. The bound names refer into a const object, so they stay const, which matches the old const references and const size_t. The ASSERT_GE on chain.size() keeps its place and its bound. No new test is needed: both existing tests should pass unchanged, and that is what shows the refactor kept their behaviour.